The sidebar's version line, "Corvant  ·  " plus the version number, is the only sidebar text assembled outside the localisation catalogue. It should come from the catalogue like every other visible string, reading the same in all languages, so the text is handled consistently.

Today `Sidebar::render` builds the version label by joining a literal prefix with the `CORVANT_VERSION` build macro. It names the label "sidebar-version" and pulls in `CorvantVersion.h` only for this. Every other text in the sidebar goes through `localize(key, loc)`. The version line is therefore a visible string the catalogue does not know, and the reverse table cannot recognise it. I will give it its own catalogue key, "corvantVersion", and render it with `localize`, the same way as the other labels. Its text is the same in every language.

This has costs. The catalogue grows by one: `keyCount` rises from 368 to 369, the key joins the expected-keys list, and the reverse table rises from 345 to 346. The version now lives in the catalogue as the literal 0.6.0, so someone has to update it by hand when the version changes. The localisation test should pin the exact text "Corvant  ·  0.6.0" for every language. The window test that found the label by its object name and compared it with the macro no longer applies, so I'll remove those checks and their includes.